Voiding batch records has two problems. If the program stops partway through a void, after the batch file's marks are written but before the database commits, the file and the database disagree, and nothing repairs this on the next run. Also, a void looks up each row only by its Number, so when a batch holds the same Number twice, voiding the second row marks the first record instead. A half-done void should be settled before the batch is read or voided again. Each row should void its own record whenever that record still holds the row's Number.

Today `VoidBatchRecords` takes only the grid's Numbers. For each one it voids the first record whose trimmed Number matches, and the header says outright that the same Number twice finds the same record. Amex batches go to `VoidInAmexFile`. Other batches are handled inline: lock, `FindInFile`, then `VoidJointlyAndTell`. The joint void orders its steps so that a failure it can see is undone: database locked and marked, file marks written and flushed, database commit. A process that dies between the flush and the commit cannot undo anything, and the next run starts as if nothing happened. The file then shows "V" while Status in the database does not, or the reverse after a rollback. That gap is the real problem. The duplicate-Number case is a second, smaller one.

For the gap, I want a void journal made durable after the database is marked and before the file is touched, and removed once the commit lands. Every void then starts by resolving any journal an earlier void of this batch left behind. The other route the code suggests is making the file and database steps more atomic between themselves, but they are two different stores, so I can't get that. A record on disk that a later run can finish or roll back is the workable option. `VoidJointlyAndTell` has to return whether the void took effect, because only then may the journal go. The journal needs the batch path, the product path, the file identity from the lock, and the processor. That is why `BatchVoider` now keeps `processor_`, and why `JournalFor` builds the journal from the `FileLock`. If resolution fails, every Number gets that failure: kDatabaseFailed with the database error, or kFileFailed with the file error. This matches how an Amex file changed underneath already fails with 58.

For duplicates, the grid knows each row's record number. `VoidBatchRecords` gets an optional `places` vector, defaulting to empty so existing callers keep searching. The record at `places[k]` is used when it holds that Number, and for Amex when it is a "TAB" transaction record. Otherwise the first match found by searching the file is used, as before. Because chosen records can now come out of row order, `Marks` is kept in file order, and the comment says so.

Edge cases. `places` may be shorter than `numbers`, so a missing entry counts as 0 and triggers a search. A place that is 0 or past the end of the file must not index out of range. A place whose record changed since the grid filled falls back to the search, and the same happens for an Amex place that is not "TAB". I'm also splitting the non-Amex path into `VoidInPlace` to mirror `VoidInAmexFile`. I'm adding `no_database` to `VoidResult` for a kVoided result in a folder that holds no database, so callers can tell that case apart. How it gets set still needs checking in the implementation.

Outside this header, the batch details window passes the places it collects alongside the Numbers. It, and the Amex edit window, should resolve an interrupted void before loading or voiding. The Amex window's single-row void should read the file afresh under the lock, prefer the row's own record, and write a journal too.

Tests should cover these cases:
- A journal left on disk is resolved before the next void's file read, and a resolution failure sets every result to that failure.
- The journal is gone after a successful void.
- With two records sharing a Number, voiding the second row marks the second record.
- A stale or out-of-range place falls back to the first match.
- Passing no places behaves exactly as before.